When a large page is rendered to PNG in horizontal bands, a stretched image that crosses a band boundary does not always line up. Neighbouring bands can pick a different source pixel here and there, so a visible seam or one-pixel jump appears where the bands meet. The banded PNG should match a single-pass render exactly, pixel for pixel, for unsmoothed images at any scale and with mirroring. The existing seam test uses a tiny image that is too small to reveal this, so it should also be strengthened.

Today `PaintImage` cuts the needed source region out of the DIB using the band's area clipped to `DeviceBounds()`. It mirrors that part if needed and hands it to Qt's `drawImage` with the cut's target rectangle. As far as I can tell, Qt's scaler steps through the source in fixed point starting from where the drawing is clipped. Two bands that clip at different rows therefore accumulate rounding differently, and a device pixel near the boundary can map to a neighbouring source pixel. `BandsJoinWithoutASeam` only stretches a 13×11 bitmap over a small rectangle, which is too coarse for that drift to show.

I won't try to compensate inside Qt's path, for example by widening the cut or shifting the target. That would still depend on where each band starts. Instead, for unsmoothed drawing onto a raster device, I'll pick each device pixel's source pixel directly from the whole destination rectangle. The pixel centre maps to the source in exact integer arithmetic, so the result doesn't depend on the band at all. The product can need up to 66 bits, so it has to be computed in 128-bit arithmetic. Mirroring folds into the index. Source pixels that fall outside the cut map to nothing and are left undrawn. Smooth images and non-raster devices keep using Qt, and a non-raster device cuts against its full bounds. The header needs `<QImage>` and a declaration for the new sampling helper.

The test should use a much larger bitmap, 150×120, stretched by several times in each direction. That gives enough pixels for fixed-point drift to appear, and the joined bands must equal the single render. While I'm here, I'll give `Pattern` a third row kind that changes in only a few pixels, so the rows it produces cycle through changing everywhere, repeating, and sparsely changing.